The application class lacks several small shared operations that callers throughout the program need. These are: taking the file name out of a data-file path written with either separator, tracking the next print task id persistently in the profile, routing errors and warnings to the main window's reporter (or only to the process log when there is no main window), and pushing the Y step scale to the motion page. The company key of the profile also needs to be declared.

Today CVelkorApp holds the main window link through SetMainDlgLink/MainDlgLink and owns the system parameter block, but it has no home for these small operations. Other code probably repeats them or cannot reach them at all. I am declaring a free function, ExtractFileName. It returns the text after the last separator, accepting both '\\' (the form the data files use) and '/'. It returns the whole string when there is no separator or when the separator is the first character. That last case is unusual and a test should pin it down, together with mixed separators and a trailing separator. I also add a kRegistryKey constant "JQX", so that SetRegistryKey and the profile location ($XDG_CONFIG_HOME/JQX/Velkor.ini) agree on one spelling.

For task ids, UpdateNextTaskID stores id + 1 under PRINTER\LastTaskID and GetNextTaskId reads the cached m_nNextTaskId. That member, and the definitions, still have to be added in the source file. ReportError sends level 0 as an error and level 1 as a warning or notice. A null text means the text for the code is used. When no main window link is installed, ReportError only logs. UpdateMotionPageStepRate does nothing if the main window has no motion page. Tests should check that the stored id really is id + 1 and that ReportError works without a link.